Data modules and the upload paths still reach process-wide state directly, with no way around it. TDMBase reads the global options, takes connections from the singleton pool and logs through the free Log function. The registry of files being uploaded is a process singleton. As a result, a test or a wrapping environment cannot see or replace what a data module does outside the database. The environment interface also offers writing to a file but not reading from one. Wanted: everything a data module and the upload code touch goes through the environment it belongs to, and the environment can read files as well as write them.

Right now TEnv hands out data modules through ConnectDatabase, but the TDMBase it builds does not remember the environment. It calls GetOptions() itself and acquires and releases through TConnectionPool::Instance(). CallStoredProcedure logs through the global Log. TEnvWrapper::ConnectDatabase just forwards to the target. So a data module made through a wrapper skips every wrapper override, and options or logging supplied by a test environment never reach the module. The upload registry is also reached through TUploadRegistry::Instance(), and the installer tests lock paths that way, so that state cannot be scoped to an environment.

I give TDMBase a constructor that takes a TEnv& and keeps a pointer to it. It reads options, acquires and releases connections, and logs through that environment. The old default constructor delegates to TEnv::Default(), so existing callers keep working. For this, TEnv needs Connections() and Uploads() accessors. TPosixEnv returns the singleton pool, because that pool has to outlive every data module and stay apart across a fork. A per-environment pool object would break that. The registry, on the other hand, becomes a member of TPosixEnv, and its static Instance() goes away. I also add ReadFile beside WriteFile, since callers that read through the environment need it, and the wrapper forwards it.

The subtle point is the wrapper. Forwarding ConnectDatabase to the target would bind the module to the target, so the wrapper's overrides of Log or Options would be bypassed. Instead TEnvWrapper::ConnectDatabase builds the TDMBase on *this. Connections() and Uploads() do forward, so a wrapped module still shares the real pool and registry. The destructor must release through the same env_ it acquired from. The env_ pointer must never be null, which holds because both constructors set it.

The upload registry header moves under core/env, and includes of replication/upload_registry.h need updating. Every Instance() call site, including the two installer tests, switches to TEnv::Default().Uploads(). Tests should check two things. A data module built through a wrapper that overrides Log and Options sees those overrides. A path held through TEnv::Default().Uploads() still makes the installer postpone the archive.